The mapping between a stored asset's media type and the renderer's content type is kept twice, once in each direction. The database model converter turns an asset into MediaInfo with its own table. The workspace turns the renderer's MediaInfo back into an asset with a separate switch. Nothing keeps the two sides in agreement, so a field or kind added to one direction can be missed in the other. I want both directions of the asset/MediaInfo mapping in one place, with behaviour unchanged. The existing tests should follow the mapping to wherever it ends up.

At present the workspace keeps apply_media_info, which copies url, size, fps, duration, audio channels, codec, artist, title, rotation, the hardware-decode flag and the alpha flag into an Asset. It leaves the key and dates alone. Its media type comes from a local media_type_of switch: 1, 2 and 3 become Audio, Image and Video, and anything else becomes Unknown. The opposite direction, media_info_from_asset in the model converter, uses a CONTENT_TYPES array indexed by the stored enum value. That array has an extra trailing Unknown standing for an absent type. So the same correspondence is written down twice, in two files, in two different shapes.

My plan is to move apply_media_info into the converter next to media_info_from_asset, in the db::models namespace. Both directions then read one table of MediaType/ContentType pairs. content_type_of searches the table and falls back to Unknown, which also covers an absent optional media type, so the trailing sentinel entry goes away. media_type_of does the reverse search and returns Unknown for content types this service does not know, such as 4 or -1. I am choosing a search over a keyed array because indexing by enum value quietly depends on the enum's numeric layout. A single pair table makes both readings fall out of the same rows. Four entries cost nothing to scan.

Other places have to follow. The converter header needs the new declaration, with the contract spelled out: empty texts are stored as present, and key and dates are kept. The workspace header drops its declaration, and store_snapshot_result_job calls db::models::apply_media_info. The workspace test for apply_media_info should not stay here. The same test should live with the converter's tests. It should check every content type, including 0, 4 and -1, and that key and dates are preserved. A round trip through media_info_from_asset with an absent media type should still give Unknown.